The test sources carry no licence tag, and their layout is inconsistent. Function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. Many test-data rows run past the project's line width, and others are wrapped by hand in ways a formatter would not produce.

Every source file, the tests included, should carry a GPL-3.0-or-later SPDX identifier and follow one formatter configuration. Licensing should then be clear file by file, and later edits should not come with unrelated whitespace churn. Test behaviour must not change at all.

Today the checker tests open straight with includes and have no licence line. The project is distributed under the GPL, so I want a GPL-3.0-or-later SPDX identifier as the first line of each file. Scanners and readers can then see the licence without looking for a separate notice. The other test files get the same line at the top, so the checker tests are only one case of a tree-wide pass.

The layout problem is a mix of styles. Free functions and test slots like Check, Write, Decoded, Problems, Five and every TestChecker member put the opening brace on its own line. The struct Run and the private slots class already attach it. I'm settling on attached braces everywhere, so a function signature ends with its brace, just as the classes and loops do. I could have gone the other way and broken braces for classes too. That would make the code longer and disagree with most of what exists, so I'm not doing it.

The bigger visual change is in the data-driven tables: problems_data, screenRules_data, absolutePictureNames_data and readErrors_data. Several newRow chains run past the column limit. Others were hand-wrapped, for example the QStringList of LF complaints packed several messages per line. I let the formatter decide. A row either fits on one line, or it breaks, after the newRow call or after its first few operands, and carries the rest of the stream chain on indented continuation lines. A braced list that has to break gets one element per line. In some rows the break now lands after the first few operands instead of before them. That is harmless, because only whitespace moves. Long QVERIFY2 calls in plainOutput and notesPictures wrap their qPrintable argument onto the next line. The adjacent-literal continuation in notesPictures shifts by one column so it aligns under the first literal.

The thing I have to be careful about is that this stays a pure whitespace change. Several expected messages are split into adjacent string literals, such as the duplicate-answers message and the empty-notes-window message. The compiler joins these, so they stay correct only if I keep the split points and never insert or drop a character inside the quotes. The Cyrillic texts and the escape bytes like \x1A and the UTF-8 byte-order mark must come through byte for byte. The checker compares against exactly those strings, and the files are expected to hold them as written. I also need the operator order in each << chain to stay the same, since each row's values fill the columns in the order addColumn declared them.

The other test files get the same treatment: the import/export tests, the question-file tests, and the game-window tests with WatchedFiles and its overridden FileExists. There, long initializer lists for the awkward records, and the Cyrillic record with many fields, split one field per line. A long string concatenation in GradeMessage breaks at the + operator. Probably the formatter configuration itself needs to record the attached-brace style and the column limit, so the next run doesn't undo this. That needs a look alongside the rest of the sources.

There is nothing new to test, because no behaviour changes. The existing suite is the check: every row in reproducesTheLoader, problems, screenRules, absolutePictureNames, readErrors, notesPictures, plainOutput, usage and samplesPass should still pass with the same row names and expected messages. Running the formatter a second time over these files should produce no further changes.